The game has no way to pick a race from inside the program, and Escape always quits it outright. Players want a chooser screen that takes keyboard input while it is open. When a race was started from that screen, Escape should go back to the chooser instead of closing the application. Launching a race directly should still quit on Escape.

Right now `keyboard` lowercases letters and dispatches on the key. `keyEscape` calls `std::exit(0)` and relies on the exit clean-up to release the game. `specialKey` switches directly on function keys such as F1 and F2. Neither handler knows about any screen other than the running race. So a chooser would see its keystrokes treated as game commands, and Escape would kill the process. I'm adding a `choosing` state. While it is set, both handlers forward the raw key to the chooser's own handlers and return early, before any case-folding or game logic. That lets the chooser decide how to treat the keys itself.

For Escape, I keep the old exit path when `raceFromChooser` is false, so directly launched races behave exactly as before. Otherwise I call `returnToChooser()`, which probably has to tear the race down, since the exit clean-up no longer does it. That function needs checking to confirm the game is released properly. Tests should pin down three things. Escape exits on a direct launch. Escape returns to the chooser on a chooser launch. No game key fires while `choosing` is set.